The command-line study commands that read a study file (the summary and the JSON dump) can mislead people. When a study file cannot be read, the message gives only a numeric result code, with no plain reason and no operating-system cause. When a decode runs out of memory partway through, the summary and JSON dump still report the partial counts and exit 0, so a truncated run looks like a study with little traffic. A damaged scheme inside the file also goes unmentioned. I want readable failure reasons, a clear out-of-memory error with a failing exit code, and a notice when the file's scheme is damaged and the default scheme is used.

Today LoadForDecoding calls LoadStudy and, on any result other than 0 or 1, prints "cannot read the study file" with the raw result number. The loader probably knows more than this. Reading can fail because the path is not a regular file, because the file is too large, because of an OS error on open or read, or because the head shows a damaged or newer study. The loader is gaining an osError out-parameter. I'll pass an int through it and format the message with StudyFileProblem(loaded, osError). The number stays at the end so existing scripts that grep for it still match. Once the load succeeds, I'll call DropDamagedScheme and, if it discarded the file's scheme, warn that the default scheme is used. AttachDefaultScheme then runs as it already does.

The more serious issue is out of memory. DumpStudyJson ignores what DecodeStudy returns apart from the counts it fills in, and SummarizeStudy keeps the result but does not check it for running out of memory. DecodeStudy can now report kDecodeOutOfMemory. In that case the vehicles and bins hold only what was reached before allocation failed, so printing them as a normal summary is wrong. I'll add a small ReportOutOfMemory helper in the anonymous namespace. It prints a single message naming the path and returns kDumpJsonUnreadable. The accuracy command uses that same code for the same situation, so the exit codes stay consistent.

The two commands need different timing. In SummarizeStudy I return before printing anything to out, so no partial summary is written. In DumpStudyJson the writer has already streamed Begin and each batch of vehicles. Stopping in the middle would leave broken JSON. So I still call json.End and only check the result afterwards, and I'll add a comment that the document is well formed but incomplete. Only the exit code and the message on err tell the caller not to trust it. Any other non-zero decode result keeps its current behaviour here. I'm changing only the out-of-memory path.

Tests should cover three things. First, a file that cannot be read gives a message containing the reason text. Second, a file with a damaged scheme loads and prints the warning. Third, a forced out-of-memory decode makes the summary command exit with kDumpJsonUnreadable and write nothing to out, while the JSON dump still produces a closed document but also fails. The batch path gets similar checks through its own tests.